Every read in a generation goes to the entity's database one statement at a time. A working set that loads a generation's rows once and answers the later reads itself would cut that traffic, but only if it gives exactly the answers the SQLite database would give. It must also be possible to turn it off, globally or per entity.

Right now SqliteBackend opens a file-backed QSQLITE connection with attachments, and nothing tells a caller which engine sits behind a Backend. A working set should answer only when it can reproduce the source's answers exactly, collations included. So I add a SourceEngine enum with a virtual sourceEngine() on Backend that defaults to Other, and SqliteBackend overrides it to return Sqlite. The store itself is a second SqlDatabaseBackend over ":memory:". That keeps the same engine, the same T-SQL adaptation and the same value handling as the sqlite driver. Writing a separate evaluator in C++ would drift from SQLite's NOCASE and RTRIM collations.

MemorySqliteBackend needs an open() and an insertRows() that binds each value as it is (null, integer, real, text), so that types survive. Sending one INSERT per row would be slow. I batch many row groups into each statement, about 900 bound values per statement, re-preparing only when the group count changes. Everything runs in one transaction, and it rolls back if a prepare or exec fails. INSERT OR REPLACE covers rows that are loaded again. Empty rows or columns return true without doing anything. Tests should pin down that reads give the same values and types as the sqlite driver, that collations such as 'D1 ' under RTRIM or 'd1' under NOCASE still match, and which source answered each statement.